When the program stays open past midnight and no document is issued before a Z reduction, the reduction is recorded under the previous movement day in the RFD file. It should be recorded for the current day, and an RFD failure must not block the printer's reduction.

Today PreparaReducaoZ resets fsTotaisReducaoZ and returns early when RFD is inactive or when fsECF->TemDadosReducaoZ() is true. Otherwise it reads the day's totals before the printer zeroes them. Nothing here brings the RFD writer's day up to date. The day only moves forward when a document runs the day-change check. So if the program stays on overnight and the first thing that happens is a reduction, fsRFD->DiaMov() is still yesterday and the reduction lands in the old day's file.

My fix is to split the early return. Once RFD is active, and whenever Date() > fsRFD->DiaMov(), I call fsRFD->VerificaMudancaDia() before the TemDadosReducaoZ test, so both ways of getting the figures see the same corrected day. I wrap the call in a try that swallows std::exception, because the writer failing to check must not stop the printer's reduction. Tests should cover a reduction on a later date with no document since, with and without printer reduction data, and a writer that throws.